The error bars on the fitted disc centre are too tight. The covariance of (centreX, centreY, radius) already accounts for the limb's scatter, for the camera, and for relief that pushes the whole edge outward by about half the blur's σ. It does not account for that push being uneven around the limb, with rough highlands at one end and a sea at the other. Such an uneven push shifts the centre, so ±1.645 σ should hold about 9 times in 10 for the centre, as it already does for B and the radius.

At present discCovariance builds the normal matrix from each limb point's Jacobian j. It sums per-block residual gradients for the scatter term. It also gathers shift, which is −Σ w·j and stands for a uniform outward displacement of every point. That shift is mapped through the inverse normal matrix into common, then added as common·commonᵀ times shiftVariance. A uniform push mostly moves the radius and barely the centre. No part of the centre error models relief that differs from one side to the other, and such relief leaves the centre outside its ±.

I model the push's variation around the limb by its first harmonics. Alongside shift, I accumulate alongX and alongY, weighted by the cosine and sine of each point's position angle about the fitted centre, that is (x − cx)/R and (y − cy)/R. Each goes through the inverse normal matrix, and the two outer products are added with a variance of (σ/4)². I have no per-moon relief map, so the amplitude is a rough guess. If about eight stretches of limb are pushed independently by roughly the mean push of σ/2, the cosine and sine parts come to about half that. A full independent-per-point model would shrink toward zero as the number of points grows and miss the effect. This term uses the same inverse as common, so it needs no extra guard. Points near one pole contribute little to one of the two sums, which is intended.

The LimbFit header comment should say that the push may be larger on one side than the other. The tally in the tests should count the centre as covered when both the X and Y errors fall within the square roots of their diagonal entries, with the same 9-in-10 threshold as B and the radius. Both the realistic-photograph test and the other-moons test should apply it.